When a batch runs a job on every core, each picture still starts its own helper threads, for the vignette mask and for the row shrinking during JPEG decode. Those threads only compete with the other jobs for the same cores. Helpers should be used only when there are spare cores. Large files should also start first, so the batch doesn't end with one core busy on a large picture while the others sit idle.

Today decodeRows starts a BandPipe whenever the RowShrinker is valid, and falls back to shrinking inline only if no thread can be had. PlumeoImageProcessor always builds the vignette mask on another thread when the vignette is on. BatchProcessor hands out items in input order. With jobs equal to idealThreadCount, every job's helpers oversubscribe the machine. I gate both helper sites on a shared Concurrency::helpersAllowed() switch, and BatchProcessor sets it to jobs < idealThreadCount before starting. A per-call parameter would have to be threaded through Image and the codec. The inline shrink path already exists, and the result is bit-identical either way.

In the header I note that the shrinking runs on a second thread band by band unless Concurrency forbids helpers. Ordering goes through an order_ index vector that is stable-sorted by file size, largest first, only when jobs > 1. Tests should check that the output is identical with helpers on and off. They should also check that a single job keeps input order.